Every setting is described in many separate places: the list of configuration keys, a hard-coded count of expected keys, the literal section headers, which held value feeds each check box and with what offset, the tooltips, the command-line names, the money fields and the calculation signature. Adding or changing one setting means editing all of these in step, and a missed edit silently corrupts reading or writing of the configuration file. I want each setting described once, with reading, writing and the other users following from that description. The file format and behaviour should not change.

Right now `readLine` walks `configurationKeys()` and matches each line by prefix against `key.text`. `Counters` expects exactly 14 keys, a number that lives only in that literal. The section headers are compared against the literal strings "[Run]" and "[Data]". At the end of `ReadConfiguration`, each of the three check boxes is paired by hand with the value it reads from: `RunOnTop`, `LogLevel`, or `leadingDecimal(s.Convert)`. `checkBoxValue` then subtracts a fixed 1 from that value. Only the key list is tied to the writer, which otherwise builds the same file from its own hard-coded layout. Nothing checks that the two agree.

I am moving all of this onto one setting table. The reader matches `configurationKey(row)`, counts down from the table's size, and compares against `sectionHeader(Section::Run)` and `sectionHeader(Section::Data)`. Passing a `CheckBox` directly to `setCheckBox` would still leave the caller choosing the held value and the offset. So I pass a member pointer instead, and `optionRow(member)` finds the row; `heldValue` and `row.ini.offset` then come from the same row. I could simply derive the count from `configurationKeys().size()`, but that would fix only the number. The check-box pairing, the headers and the other consumers would keep drifting. The writer, `settableNames`, `moneyFields`, `settingFields`, the signature and the Sheet tooltips should all read the same table, so each needs reworking too.

There are several edge cases. The key lines written by the writer must stay exactly the lines the reader counts, or a good file will be reported as corrupted. `sectionHeader` must return the same header text as before, or old files will fail. Matching still uses `startsWith` and stops at the first hit, so the table order decides which key wins if one key prefixes another; I should keep the old order. `heldValue` for ConvertF must still take the leading decimal of `Convert`, or the box changes meaning. Once that logic moves there, the DecimalText include may no longer be needed here. The rounding must stay `std::nearbyint`, half to even, with the result compared `>= 1`, and the offset for these three rows must probably be 1.

Tests should cover several things. A written configuration should read back with no corruption message. Dropping one key line or one section header should trigger `configurationCorrupted`. Each check box should tick or untick correctly for held values at the boundaries and at the halves, including values above 2 and below 1. A click action should fire only when the box value actually changes.